The tree-file tests carry their own private copies of the helpers that build raw file bytes (varints, length-prefixed text, the 16-byte version 1 header), read and write whole files, and create a scratch directory. Other test suites need the same tools, so these copies should be replaced by one shared set that every suite uses. The tree-file tests, including the scale test that builds huge dictionaries and node lists by hand, should keep producing exactly the same bytes and checking exactly the same things. Only where the helpers live and what they are called should change.

Today the tree-file test header defines its own helpers inside `treefile_test`. There are `read_bytes` and `write_bytes` over `std::ifstream` and `std::ofstream`. There are `put_u32`, `put_varint` (seven bits at a time, high bit set on every byte but the last) and `put_text` (a varint length, then the characters). There is `header()`, which returns "KSTMTREE" followed by two little-endian 32-bit words, 1 and 0. `TreeFileTest` makes its scratch directory with `mkdtemp` in `SetUp` and removes it in `TearDown`. Any other suite that wants to craft or inspect a raw tree file has to copy all of this.

I am moving these into a shared `kestrum_test` layer, pulled in through `raw_tree_file.h` and `temp_dir.h`. The test header then brings the names in with using-declarations: `PutVarint`, `PutText`, `PutU32`, `RawHeader`, `ReadBytes`, `WriteBytes`. `TreeFileTest` holds a `kestrum_test::TempDir` and asks it for paths with `Path(name)` and for the directory with `path()`. `TearDown` now only resets fault injection. `sealed()` stays local, since it depends on the local `crc32c` wrapper, and it now calls `PutU32`.

The header could also keep the old lowercase names as thin inline forwarders, and then no test file would need touching. I don't want that. It leaves two spellings for the same operation, and new tests would pick either one at random. The using-declarations already keep the shared names unqualified inside `treefile_test`, so each test file needs only a mechanical rename. This file is one of those: `file_of_designs` and the three dictionary shapes in `ADictionaryTakesMemoryInProportionToItsBytes` build their bodies with the put helpers. The "plain" shape starts from `header()`, and the files go to disk through `write_bytes`. The same rename is needed in the damage and disk tests, and probably anywhere else in these suites that uses the old names.

The shared helpers must write byte-for-byte what the local ones did. In this file, the "65536 enumeration values" shape appends 65536 zero bytes directly as empty names, and the "plain" shape writes a 41 record length before 40 't' characters. Both rely on a varint of a small value being one byte and of larger values being exactly the LEB128 encoding. `RawHeader` must still be 16 bytes. The damage test expects "damaged at offset 16: more designs" for a huge design count right after the header, so any change in header length would show up there. The encoding of the designs in `file_of_designs` must not shift either, or the `8 * 4097` file might no longer cross the limit that yields "too many designs".

The scale test's logic does not change. It still loops until the generated bytes reach `size`, counts designs or nodes, writes the count before the body, seals it, and compares peak memory of a child that opens each shape. Scratch directories should still end up removed once `TempDir` goes away. I still need to check that it cleans up as completely as the old `remove_all`, because `entries()` is used to show that no temporary file was left.

Existing tests carry most of the weight. `TheFormatIsLittleEndianVarintsSealedByCrc32c` compares a file written by the library against bytes built from `RawHeader`, `PutVarint` and `PutText`, so it pins the shared encoders to the real format. The CRC check value pins the seal. The huge-count and damage tests pin offsets. If all of these pass unchanged after the rename, the move has not altered any file contents.